The parameter panel, and the buttons on its frames, only work when the main window hosts them. The call service's line worker offers a context with no window, so it cannot host the panel. The panel should work on any such context. Each of its device buttons must still go through that context's one-action-at-a-time rule: refused while an action runs, run once when free. Separately, sending the logo blocks inside the button's click for all its pauses. The click should return at once, the window should stay busy until the last picture is sent, and the success message should follow.

Today the panels are built on the main window itself. The window constructs the parameter panel as `ParameterPanel(*this, area)` and the text panel as `TextPanel(*this, area)`. The text panel wires its buttons through `window.bind`, which connects `clicked` straight to the window's `runDeviceAction`. The panel also reaches into the window's generated form and its neighbouring panels. So a panel can only exist where a `MainWindow` exists. The line worker has a device and an operator UI but no window, so it has nothing to hand over.

I want the panels to depend only on an `ActionContext`. They should also receive the `ScreenRegistry` and lists they need, rather than digging them out of the window. `bind` would then go through a shared `Controls::bindAction` on the context. The window becomes just one context among others, and it does the cross-panel wiring itself, in one place, through signals. One alternative is to keep the `MainWindow` parameter and let the worker fake a window. That would drag the whole form along and still leave hidden paths that skip the context's gate, so I prefer narrowing the dependency.

The risk is a button that still calls the device directly instead of going through the context. Those calls are easy to miss in the frames: brightness, time sync, screen on, property fetch, module check, and `Command5`. The test builds a small `LineContext` on a `DeviceRig`. Its `runDeviceAction` refuses while `busy` and counts each run. The test constructs the panel with a `CIniFile` and a registry over the rig's UI, inside a `TempProgramDir` because the panel probably touches program files. With `busy` set, clicking all six buttons must leave the port's writes empty. With it cleared, the same clicks must add exactly one run per button and produce writes. Counting runs pins down that the six buttons go through the gate six times in all, not zero times and not twice each.

The logo is a separate problem. Its pauses between pictures currently block the click. I want them as timer steps, so the click returns after the first picture while the window holds its action open until the list is sent. Two edge cases matter. While the steps are pending, other buttons must be refused, so the logo button itself must be disabled. And the window must be released and the button re-enabled even though the work ends on a later timer tick, not in the click.

The logo test fills `Text24` with 40 characters and clicks `Command1`. Right after the click, the window must report `actionRunning()`, the button must be disabled, and no message must have been shown yet. Once the window goes idle, the last message must read "汉字发送成功" and the button must be enabled again. Beyond these tests, the main window's constructor and the text and image panels need the new constructor arguments. The rest of the window's wiring probably needs a look as well.